When standard output cannot be written, for example because the disk is full or a pipe has closed, vbebench says nothing and exits 0. The report may be missing or cut short and nobody can tell. Such a run should end with one line on standard error naming standard output and the reason, and it should exit 74. Exit code 74 should likewise cover any other output that failed during the run, so scripts can rely on the exit code.

Today Halt flushes the console and runs the shutdown callback. It then calls fflush(nullptr) and exits with whatever code it was given. The console drops a failed write on purpose, as the program tests none. With no record of the failure, Halt has nothing to report. The console is changing so that it remembers the first error in an atomic and exposes it through ConsoleFailure. Halt is the single place every way out passes through, and by the time it runs nothing more will be sent, so the failure is told there, once. Reporting at the failing write instead is not an option: the write may be inside a signal handler, and it would also repeat the message for every buffer.

I check ConsoleFailure after the shutdown callback and after fflush, so that anything written late is counted. I print "vbebench: cannot write standard output: " with strerror. I also record OutputFailed in RuntimeState, which RuntimePowerOn now resets to false. I raise the code to WriteFailed only when it is 0. A run-time error or a heap imbalance keeps its own code. OutputSomeFailed probably covers trace or screenshot files that already gave their own line. The constant WriteFailed has to move out of the result-file code into the runtime board. Tests should pin down four cases: a failing console gives exit 74 plus exactly one stderr line, a nonzero code stays as it was, a clean run still exits 0, and the flag resets at power-on.